The parsing of "--listen HOST:PORT" for the serve command is private to its source file, so no other command or test can use it. A new "demo" command, which writes a demo company database and serves it, takes the same --listen option and needs exactly the same handling. That handling covers bracketed IPv6 hosts, ports from 0 to 65535, and the same error messages. I want that parsing available to other CLI code so the two commands cannot drift apart, and so it can be tested directly.

Today ParseListen sits in the anonymous namespace of the serve command's source. It splits the text at the last colon and rejects input with no colon or with a colon at position 0. It strips one pair of surrounding brackets from the host when the host is longer than two characters, and it parses the port with ParseInt32, requiring 0 to 65535. On success it writes host and port into a server::ServeOptions. The logic is fine. The problem is only its linkage: RunDemo needs it, and it cannot reach a function with internal linkage.

I could copy the function into the demo command's file. That would duplicate the bracket handling and the error texts, which would then diverge. I'll move the definition out of the anonymous namespace, just after its closing brace and before RunServe, keeping the body unchanged. I'll also declare it in the server commands header in namespace cli, with a comment describing the format. Because the declaration uses server::ServeOptions, the header now has to include server/server.h. BadArg and ParseInt32 stay where they are. BadArg is still in the anonymous namespace and is defined before the new location, so the moved function can still call it.

Tests can now call cli::ParseListen directly. They should cover "127.0.0.1:8080", "[::1]:80" giving host "::1", ":80" and "8080" being rejected, and ports -1, 65536 and non-numeric text being rejected. A port of 0 should be accepted. A host of "[]" is left as "[]", because the size check needs more than two characters.